Redrawing the A-scan is slower than it needs to be. Every recorded drawing operation carries its own label string and point size, although only the few curve labels use them, and the DGS curves are recomputed from scratch on every redraw. I want redraws to be cheaper: keep operations small, and let the DGS curves reuse heights from the previous redraw. This must never change the picture. After the gain, either curve offset, the reference amplitude, the DGS curve, the picture height or the display delay changes, the next redraw must look exactly like a freshly created control's first draw.

Today each `SurfaceOp` holds a `std::string text` and a `double size`. Only Text operations use them, yet a full RF redraw records thousands of segments and line-tos, and each of them carries those fields. I will move label text and size into a small side table on `DrawingSurface`. A Text op will then store only a 32-bit index into that table, and `textOf(op)` will return the entry. For a non-Text op or an index out of range, it returns an empty default entry. `clear()` has to empty the table along with the ops. `text()` must refuse to add more labels once the index can no longer fit its field. `toJson()` and the rasterizer's `drawText` have to read the label through `textOf` as well. Tests that look at `texts[0].text` or `texts[0].size`, here and in the DAC and label helper tests, need the same switch. Positions and colour stay on the op.

The bigger risk is the DGS height reuse. A stale cache would quietly draw the old curve. The heights depend on the gain, both curve offsets, `DGSRefAmp`, `DGSCurve`, `PicCurrentHeight` and, probably, `ttDisplayDelay`. Any of these can invalidate them. Writing a separate check for each input would test my assumptions rather than the result.

So the test I want compares whole pictures. First I give the two curves distinct offsets. Then, for each change, I redraw twice so the second draw runs from the remembered heights. I apply the change, redraw, and capture `toJson()`. Next I build a fresh `OroAscanCtl`, copy every writable, stored meta-property into it, call `UpdateAscanGraph()`, and require identical JSON, reporting the changed property on failure. The changes pile up across iterations, which is fine because each fresh control gets every property copied over.